When another program writes inside a change's writes and cuts the catalogue to a short file, the open may mend that file from the journal, giving it the journal's blocks and its old length. It should do so only when the short file is really the catalogue cut short. A non-empty file whose header stamp has become zeros is as likely something else put under the name. That file must stay at its own length, the journal must be kept aside whole, and the user must be told it was not applied. The concurrent-write test has to expect this.

The test over cases where another program writes inside a change currently singles out one kind of cut-to-nothing. That is where the journal is left and the file is empty, so the open reports "has no bytes at all" and starts a new catalogue. A cut that leaves some bytes but zeros where the header's stamp was falls through to the other expectations. That probably means mending from the journal, which is now wrong, because those bytes may belong to a different file. So before the empty-file branch I add one for a non-empty leftover with no stamp. I decide this with `zz::store::journal::stamped`, run over at most `kHeaderSize` bytes of what is left. This matches how the store itself probably judges a header. It avoids keying on length or on zeros elsewhere in the file.

In that branch I expect exactly one notice, and it must say "which was not applied". The file on disk must keep the leftover's size, so nothing is restored to the old length. The empty case keeps its existing expectation. The store-side work that decides this is done in the other files; here the test only pins down what is told and the length the file keeps.